Folder listing happens two ways today. One is a layout helper that quietly lists nothing on error. The other is the walk module, which applies the roads' rules on links and failures. Callers repeat link filtering and count-limiting by hand. Every listing should follow one set of rules, so links and caps are handled the same everywhere.

ListFolder in the layout file reads a folder with the error-value form of directory_iterator. A folder that can't be opened gives an empty vector, and a failure while advancing stops the loop. Its header comment already sends the roads through storage/walk.h. Yet the activity code still calls ListFolder and skips links itself with IsLinkEntry, and the recordings check counts entries by hand against kEntriesLookedAt. So there are two listing paths, and the link and limit rules are spread across callers. I am removing ListFolder and its declaration. The same error-value loop moves into walk as the CarryOn branch of EveryEntry. That way walk::List is the only reader.

walk::List needs a cap on how many entries it takes, with kWholeFolder as the default. Both CarryOn and Throw have to stop at that cap. The cap counts raw entries, links included, before they are sorted into taken and links. The activity code then reads the taken entries from AnyKindButLinks. The old loop for the first kEntriesLookedAt entries becomes a capped List call. The ListFolder test is rewritten to cover List. It should check taken and links under both modes, for both AnyKindButLinks and FoldersButLinks. It should check that a cap of 2 yields 2 entries in total. It should check that a missing folder, or a plain file, gives nothing under CarryOn and throws filesystem_error under Throw.